The random password test file does not follow the project's layout conventions. Its own header is included after the system headers, not first, and one constructor call is wrapped across two lines where a single line would fit. Bring it in line with house formatting so formatter checks stay quiet and the file reads like its neighbours.

The test file includes gtest and set first, then tools/random_password.h after a blank line. The usual convention puts the header under test at the top, on its own, so that a missing include inside that header surfaces when this file compiles. The std::set<std::string_view> built from lb::kPasswordWords.begin() and end() is split across two lines with aligned continuation. That split is probably left over from a narrower column limit than the formatter now uses. I move the include up and join the constructor onto one line. Assertions and behaviour stay exactly the same.

I am not reordering or adding any other includes, such as string_view. Whether the test relies on string_view arriving through the project header is a separate question and still needs a look. There is nothing new to test. The existing word-list checks (100 distinct words, index 0 is "Mice", index 15 is "Orcacle") must still pass unchanged.